Two dialogs that start a disc job, DiscJobDialog and StartBurnDialog, each read the drive combo box into the job request with the same copied block: count, selection and the selected entry's text. The wanted outcome is one shared way to fill those request fields from a combo box, so both dialogs cannot drift apart.

Right now DiscJobDialog::OnStart and StartBurnDialog::Start each call GetCount, GetCurSel and, when the index is not negative, GetLBText into a CString, then copy it into request.driveText. The two blocks are identical apart from the control name. I want a helper next to StartDiscJob that takes the combo's HWND and the request pointer. Passing an HWND instead of a CComboBox reference keeps the shared code free of MFC controls, and each dialog passes GetSafeHwnd().

The helper sends CB_GETCOUNT and CB_GETCURSEL. It clears driveText first, so a reused request keeps no stale text. It returns early when nothing is selected. It also returns when CB_GETLBTEXTLEN gives zero or less, which covers an empty entry and CB_ERR. Otherwise it sizes a buffer to length plus one, fetches the text and trims it at the terminator. I need to declare it in the header beside JobStartRequest. A test should cover no selection, an empty entry, and a normal drive entry that starts with its letter.